When an image fails, its cause today is read back from flags left behind on the image writer, separate from the boolean result and the reason string. Callers should get what went wrong, and why, from the single result of making or writing an image. That way the cause cannot go stale or be read from the wrong image.

Today `FaultOfUnwrittenImage` takes the `ImageWriter` and asks `verifyFailed()` first, then `captionTooLong()`, and falls back to `kNotWritten`. That only works if those flags still describe the image that just failed, so the fault depends on writer state outliving the call. `Write` and `Make` are now returning an `ImageResult` that carries an `ImageFailure` and a reason, and the writer's flag accessors are going away. So this helper has to take that result instead of the writer.

I map the result with a switch over every enumerator rather than a chain of ifs, so a new failure kind gets flagged by the compiler. `kNone` maps to `LineFault::kNone`. `kNotWritten` breaks out of the switch to the trailing return, which also covers any value outside the listed cases. Each caller that used to pass the writer now has to pass the result it got from the writer, and that still needs checking. A test should pin down that each failure maps to its matching fault, including `kNone`.